When the histogram method's fitted classes stop short of the chosen time window, the status line only says so. It should also give the range the classes actually covered. The JSON export should list warnings even without details, so users can see how far the fit really reaches.

Today status_line prints the status. For a converged fit it then appends the text of each warning in fit::kWarnings that the result has, with " ; " between them. For window_beyond_classes, that tells the user the classes end before the window but not where they end, so the fitted span is unknown. The Result already carries model_lower and model_upper. I restructure the loop with an early continue. Only for that one warning I append " [lower ; upper]", formatted with platform::general so it reads like the other numbers. I do not add bounds to every warning, because the others are not about a range. Non-converged results still return just the status.

I update the header comment on status_line. In the JSON export I move the "warnings" field out of the details block so it is always written. A test should check that the bracketed range follows only that warning and that its values are model_lower and model_upper. I also reflow the long line in text(fit::Model).